The waveform register on an operator accepts values 0 through 40, but no test shows that each value actually selects the intended waveform shape. A wrong mapping or an off-by-one in how values past the table's end are clamped would go unnoticed. I want every register value checked, sample for sample, against the reference model, so that waveform selection stays correct.

The existing tests model algorithms and rows through ChipDriver against the chipref reference, but none sweep the waveform register. My plan is to drive a single carrier so that it steps exactly one waveform index per sample. That means opPitch(0, 5, 5 * 1024, true), which I expect to give an increment of 2048. I render two full periods of 4096 entries, so every table entry appears twice, and compare each output sample with chipref::operatorOutput applied to waveEntry(table, n & 4095) and a ReferenceEnvelope. The envelope has rates at 63, levels and outputLevel at 0, rateAdd at 0, and is keyed on, so it matches what the chip does after keyOn. The table index comes from kWaveformMap with the value clamped by std::min(value, 37). That clamp deliberately checks that values 38 to 40 fall back to the last map entry.

Rather than spot-checking a few shapes, I compare the full output because that also catches sign and rounding mistakes. The chip's negative outputs come out one higher, so the expected value is y + 1 when y is negative. There is also a one-sample output latency, so I read out.left at n + 1 and render 2 * 4096 + 1 samples. Each failure message reports the register value, the table and the index.